The comment above the BareLoop declaration in the bench header has one line that runs well past the width of the lines around it. Please rewrap it so it matches the others and reads cleanly in narrow editors and diffs, keeping the wording the same.

The comment describing BareLoop explains the per-song toolkit sequence (CreateTagObjects, LoadFileInfoForWriting or LoadFileInfo, SaveTagInfo when saving, FreeTagObjects), what flush means, and what the function returns and reports on standard error. Its second line packs the tail of the sequence together with "without the window or the command;", so it is far longer than its neighbours. I want to break that line after the closing parenthesis of the sequence and let the rest of the sentence flow on, without changing a single word.

This is a comment-only reflow. The declaration of BareLoop, its parameters and its return type of Clock::duration stay exactly as they are, so callers and the definition are untouched. The text now takes five lines instead of four, each wrapped near the same column. Nothing needs a test. I would just check that the header still compiles and that no word is dropped or duplicated at the new breaks.